The bad-input test table in Cases() has a few entries whose lines run well past the width the rest of the file keeps. These are the NegativeSecondAxisTime data string and the LongTrailingBlanks lambda. The two /dev/zero cases also each repeat the same long expected error message. This makes the table harder to read, and a change to that message would have to be made twice, with a risk that the two copies drift apart. I want these entries wrapped to the usual width and the /dev/zero message written once. No test should change what it checks.

Cases() builds a vector of BadInputCase entries. Each entry has a name, the data text, the command line, the expected exit code, the expected output lines, and two trailing fields. Two of the entries break the line width the rest of the table keeps. In NegativeSecondAxisTime, the name and the whole "# X:2/Y:2..." data string sit on one line. In LongTrailingBlanks, the Decay1D lambda that calls Printf and appends 1100 blanks is written as a single long line. Separately, DevZeroAs1D and DevZeroAs2D each spell out "Data error in /dev/zero: line 1 holds a NUL byte; the data file must be text.\n" in full. Apart from their names, they differ only in using k1D or k2D.

The fix for the width problem is purely a layout change. I put the name of NegativeSecondAxisTime on its own line and start the data string on the next. I open the lambda body in LongTrailingBlanks as a block, so the return statement gets its own line. The strings and the logic stay byte for byte the same. I need to check that no literal is split in a way that changes its text. Concatenating adjacent literals would be fine, but simply moving whole literals is cleaner.

For the repeated message, I add a local const std::string next to the other shared pieces at the top of Cases(), such as map, unsized_map and option_end, and both /dev/zero entries use it. I could instead build the message with a helper that takes the file name and line number. The NulByteInDataLine case has a similar message for data.dat at line 2. But that case uses its text only once, so a helper would add indirection for no gain. A plain constant matches how the function already shares strings.

No behaviour changes, so no new test is needed. The existing table should still pass unchanged: the /dev/zero cases still expect exit code 1 with that exact message, and the two reformatted cases still expect the same output. Since the whole point is that the test text stays the same, I should build and run the suite to confirm that every case still produces identical expectations.